Compiling a route reads only the line text. The service text (train data such as stations, signals, speed limits and sanding) is never read, so none of it reaches the model. It is also left behind in the text source afterwards, instead of being consumed like the line text. The service text should be read right after the line text. Its stations must stay below the name-board records that the line text claims. Problems in the service text must be reported as coming from that text. Both texts must be consumed whether compilation succeeds or fails.

Today memorizza_dati starts with in_lettura set to origine_errore::linea and calls leggi_linea. If that returns false, it returns early. Otherwise it switches in_lettura to origine_errore::treno and reaches only a placeholder comment. That comment says the service text belongs there and that its stations are kept below prossima_voce_cartello. The catch for guasto_esecuzione deletes both texts, but on the success path nothing touches the service text. The model never gets service data, and the treno text stays in the source.

The fix is to fill that slot with a call to the service reader, leggi_treno, passing m, fonte and prossima_voce_cartello. I am not moving the reading inside leggi_linea or into callers. The function already sets in_lettura to treno at exactly this point, so any failure thrown by the service reader gets attributed to the service text by the existing catch. Passing prossima_voce_cartello is what keeps stations out of the records the name boards took. Two boards land in records 80 and 79, so stations 1 to 76 fit. A 77th must fail with code 10 while the earlier stations and both board names stay in tabella.

For failures, every service-text problem should end as code 25 with origine treno, a riga_errore pointing at the offending line, and posizione_errore left at whatever it held. The cases I care about are: a missing service text (row 0), an empty one (row 1), text ending in the middle of a line's values, a value above a byte, and a speed whose fifth of the value overflows a byte. 2000 is the example, and the row should be that of the following velocita line. In all of them both texts must be deleted. Whatever the line half and the earlier service lines already placed stays in the model: the gradient in celle[20] and the sanding value in tabella[86].d2_a.

One subtle path is a line text with a position beyond the grid. The line half records code 15 but apparently still lets the service text be read. The expectation is that the service reading then stops at its first signal. So the final code stays 15 with posizione_errore 2550, the first signal appears in celle[52], and the second, at celle[72], is not placed. The treno text must still be consumed. I need to check how leggi_linea and the service reader cooperate on that pending code. It probably relies on the reader checking codice_errore before placing items.

Existing tests change too. The "good line text is read and deleted" case now needs a minimal service text, just the generale and fine sections, because a missing one is now an error. It should also assert that the treno text is gone. A new success test should confirm concrete placements on top of the line data: vehicle count in tabella[84], the station name in tabella[1], a stop cell and a signal cell in the grid, and a speed in celle[137]. It should also confirm that the gradient from the line text survives.

Beyond this function, the include for the service reader's header has to be added. I should also confirm that the reader deletes the treno text itself on success, since memorizza_dati only deletes it in the catch.